The data view holds clicks on its own buttons only while one of its own device exchanges runs. Exchanges started elsewhere in the window, such as another view, Save, Expert, COM, or closing the window, are not covered by it, and the data view's exchanges are invisible to the rest of the window. So a press elsewhere can land in the middle of the view's exchange, or the reverse. That can break the exchange, show "Communication with the unit failed" and drop the link. The wanted outcome is one exchange with the unit at a time for the whole window. A click during any exchange should act once it ends, the busy button's stop should still act at once, and nothing should be cut off.

Today DataView counts its own exchanges in exchanges_. The nested ExchangeScope class raises that count in exchange(), onRequest and onErase. eventFilter, installed on the twelve view buttons, swallows left clicks on enabled buttons while the count is nonzero. It queues a replay: a push button replays on press through quietlySet and a value toggle, and a toggle replays on a release over the button through click(). When the last scope ends, a zero-delay timer drains waiting_ in runWaiting. The busy button (transfer_) is let through so the stop works.

The flaw is scope. The count is private to the view. A Save, an Expert dialog, a COM press or another view's exchange doesn't raise it, and the view's exchange doesn't tell anyone else it is busy. So clicks outside the view walk straight into the serial traffic, and the view's buttons walk into other exchanges. That is how a press ends up mid-exchange and the unit's answer gets lost.

I want this in one shared place rather than patched per view. The link already carries turns, an ExchangeTurns with a Turn guard. I'll make every view exchange a Turn on c_.link->turns. Click holding moves into a reusable link::HeldClicks bound to those turns and parented to the view. The constructor then just calls held_->watch(b) for each of the twelve buttons. eventFilter, runWaiting, ExchangeScope, exchanges_ and waiting_ all go, and the header loses their declarations and gains the heldclicks include. I could instead widen DataView's counter and have other views poke it, but that couples every view to this one and duplicates the replay logic that other views need too. A shared turn counter is the natural owner.

The busy-button exception can no longer be a check against transfer_ inside the filter. So beginTransfer tells the holder which button passes, with setPassing(request), and endTransfer clears it with setPassing(nullptr) before disabling the button. Ordering matters here. The stop has to pass from the moment it is enabled, since the button is re-enabled right after. It must stop passing before it is disabled. The press-versus-release semantics, the Momentary check, the hidden/enabled recheck at replay time, and replaying only after the outermost turn ends and the handler returns all need to survive in HeldClicks. I should check that it keeps them rather than assume. quietlySet stays in the view since beginTransfer still uses it. The exchange() comment in the header should point at the window-wide turns.

Edge cases: nested turns, where onRequest's turn wraps exchanges of its own, must still defer until the outermost ends. A disabled button must still take no click. A window close during a turn should wait for the turn rather than tear the link down under it. The mode-button tests change accordingly: a close during a press no longer hides the window inside the press. The no-unit path now shows a single message, entry 46 with the COM error beneath it, which is probably other parts of the same rework.

Tests should hold each view's exchange in the middle by slowing the simulated unit's replies. Then press a view button, Save, Expert, COM, or close, and assert four things. The press acts only after the exchange: the Save and Expert dialogs don't open inside it. No communication error is said. The link stays connected with the COM button hidden. Exactly the asked-for view button ends up pressed. The data view's stop button should still act immediately during a transfer.